Panels decide whether a circuit, chiller or plant is running or ready by comparing its displayed Russian status text against literals such as "работа" and "готов". When a panel substitutes an alarm label, those comparisons then test the alarm text instead of the state. The panels should decide on the status word itself and use its text only for display.

Today ConturStateText(int, bool) maps 0..7 to labels and, for a chiller, 8 to "***". StationStateText blanks 7. The plant panel inlines its own rule, 0..6 or "***". Callers then compare the returned QString with u"работа" or u"готов". In ComputeConturA the label variable is overwritten with "Авария" or "Авар.останов" before those comparisons, so the outline's ready and running flags follow the alarm text. Any change to a label would also silently break the logic.

I want an enum with the eight PLC states plus Unknown (shown "***") and Blank (shown empty). Three mapping functions cover the three readings: circuit/chiller, outer circuit without pause, and plant, where any word outside 0..6, pause included, is Unknown. A single ConturStateText builds the text. Callers that overlay an alarm now pass !err or !alarmStop explicitly, which keeps the same outcome as before. The Kontur5 table gets the same split. Tests should cover each boundary: -1, 7 and 8, for chiller and non-chiller, station and plant. They should also check that Blank gives an empty string.